The console's checkable path lists (and the quarantine manager's list) are built by copying the model's rows into item widgets. Each render clears and rebuilds the whole list under a signal blocker, and every list needs its own handler that maps an item back to a row index to write the check mark through. This is duplicated across pages and has to be kept in sync by hand. I want these lists to show the rows directly and write check marks straight to them, with one shared helper for lists of ticked paths. Tests should find them as views and inspect them through their models.

Today the header's `checkList` template makes a `QListWidget` and connects `itemChanged` to write `checked` back into `rows[row]`, with a bounds check. `showRows` clears the widget and re-adds one checkable item per row inside a `QSignalBlocker`, so nothing echoes back. The snapshot page and the quarantine dialog repeat the same pattern with `QTreeWidget`. They rebuild in `render()` and look rows up through `indexOfTopLevelItem`. The widget always holds a copy of the rows, and that copy is only as current as the last render.

I'll use `veskar::ui::RowsTableModel` so the views read the vector directly. It takes the rows, a list of caption and member-pointer columns, and a parent. For a ticked path, the model shows the path and carries the tick in the row. A small `tickedPathsModel(TickedPaths&, caption, parent)` serves both the plain list and the snapshot tree, which needs a header caption. `checkList` then makes a `QListView` with that model and an empty caption. It no longer needs an owner, and `showRows` goes away. This is better than keeping the widgets and factoring out the rebuild loop, because that would keep the copy and the index-mapping handler. The quarantine dialog gets a three-column `RowsTableModel<QuarantineRow>` directly.

The edge to watch is that the vector is captured by reference. Whatever shrinks or refills it must tell the model, or the view will show stale rows. I need to check how `RowsTableModel` learns of changes, and whether `render()` still has to prompt it. `selectedRow()` moves to `currentIndex()` plus the selection model. Tests switch to `QTreeView`/`QListView` and read `model()->rowCount()`, `DisplayRole`, `CheckStateRole` and `ToolTipRole`. They should pin down that a model tick reaches the row, and that select-all clears `rows()[0].checked`. A `QAbstractItemModelTester` can check that the model behaves correctly.